PictureBox::markDifferences keeps its own copy of the logic that cuts a run of changed blocks down to a box around the differing pixels. The shared difference helper already does this, but only in fixed groups of two rows. It should also take a caller-chosen row height, so markDifferences can reuse it instead of keeping a near-duplicate loop.

Today appendDifferingBoxes clips the place to the picture and walks its rows kDifferenceRows at a time. For each group with a differing pixel it finds the leftmost and rightmost differing pixel and the first and last differing row, and appends a box, or joins it to an equally wide box right above it. markDifferences does the same by hand for a run of blocks kBlockHeight rows tall. It tracks left, right, first and last and emplaces one box. The only real gap is the fixed group height, so I'll make the row count a parameter, defaulting to kDifferenceRows in the header so existing callers keep their behaviour. markDifferences then passes kBlockHeight and a rect covering the run.

A count below 1 would never advance the loop, so I'll return early for rowsPerBox < 1 alongside the existing empty, size and depth checks. markDifferences reads differing.back() after the call, which probably holds because the run was flagged as differing, but that is worth a look. The test gets a rowsPerBox field and a case with groups of four rows. Differences on rows 4 and 7 must give one box, {5,4,8,4}, and row 8 must start a new group, {8,8,1,1}.